The merchandise listing report ("ListagemMercadorias") duplicates what every other HTML report form does. It builds its own button, key handling, close handling and click wiring on top of the plain base form, and its query collects every matching row into a vector before anything is written. The NCM listing has the same problems. I want this form to behave like the other report screens, with the same "Consultar Estoque" button and the same keys. I also want rows handed on as they are read, so large catalogues are not held in memory all at once.

Today TFormListagemMercadorias derives from TFormBase and declares its own BitBtn1, FormKeyDown, FormClose and BitBtn1Click. ConsultaListagemMercadorias returns a std::vector of TLinhaListagemMercadorias. Inside it, the filter-checking code fills a QVariantMap and the SQL text in one pass. It parses the department, sector, group and similar codes through CodigoDoFiltro, and checks description and references through TextoDoFiltro. The helpers that build the edits and the classification text live in the form's source file. The NCM listing is being moved onto the same footing, so this is a matter of matching it rather than inventing something new.

I'll derive the form from TFormRelatorio. It supplies BitBtn1, the key and close handling, and the click that opens the page, so the form only overrides FormCreate and provides a private Escreve(TRelatorioHtml&) that writes the page. The query becomes void and takes a const TSaida<TLinhaListagemMercadorias>& from shared/Consulta.h, calling it per row. I'd rather not keep the vector and adapt it, because that leaves every row in memory again.

I'll split the statement building into its own function that returns the SQL and an ordered list of name and value parameters, so the filters are still validated before any statement runs. A bad code or text must still fail up front and never reach the sink. A test should pin down four things: the barcode-above-0 filter, barcode ordering, the reference range against a single reference, and the trailing-blank description that stays part of the searched text. It should also check that rows arrive in order through the sink. Includes for Buttons, ParPesquisa, LayoutCampos and the data module can go, but callers of the old vector signature need a look.